Deleting all gallery pictures should leave the gallery folder truly empty, so numbering starts over with a clean slate. Right now hidden files such as a dotfile (for example a ".thumbs" cache) can be left behind after the user confirms the wipe. The test should prove that hidden files are removed too.

The test for DeleteAllGalleryPictures fills the gallery with three pictures plus "notes.txt" and "README", answers Yes to the single prompt, and then checks that FilesOf(gallery.Path()) is empty. That check depends on what FilesOf enumerates. If it skips hidden entries, a leftover dotfile would pass unnoticed. The deletion itself probably uses a similar listing, which is why hidden files can survive. I need to look at how DeleteAllGalleryPictures walks the folder and make sure it removes every entry, not only the visible ones.

For the test I add a ".thumbs" file next to the others. I replace the FilesOf check with fs::is_empty on the gallery path, because it looks at the directory directly and does not share whatever filtering FilesOf applies. I keep a short comment saying hidden files are included. The prompt text, type and buttons stay the same. The test still ends by checking that the next AddGalleryPicture call, given counter 0, produces "0001.jpg". Subdirectories could also be worth a check, but that is a separate question.